Rendering a large scene costs more than it needs to. Most nodes have no children, yet each one still pays for a full out-of-line call just to reach its own draw. Leaf nodes should draw with as little overhead as possible, and the drawing order must stay unchanged.

Right now drawWithChildren is defined in the source file. It checks whether children_ exists and is non-empty. If so, it visits the children with zOrder_ below zero, calls draw(), and then visits the rest. The array count is re-read at every step, because a child's visit may change the array. If the node has no children, it just calls draw(). In a big scene most nodes are leaves, so for most nodes the whole out-of-line call only leads to a single draw().

I'll make the emptiness check an inline member in the header, where it can be folded into visitWith's caller. The loop with children moves to a separate out-of-line drawBetweenChildren. That function assumes children_ is non-null, so it must only be reached through the guard. I'm not inlining the loop as well because that would grow every call site for the rare case.

Ordering must stay the same. A test should pin down these cases: negative-z children are drawn before the node, zero and positive z after it, a child removed during a visit, and an empty but allocated children_ behaving like a leaf.